When an undo step covers the whole picture, for example after a fill, clear or filter, history still makes full copies of both the before and after images. That doubles memory for every full-image step. Whole-picture changes should share the existing image data instead of duplicating it.

In History::end, for each open surface I compute changedRect between the noted picture and the surface's current Image(). If the rect is non-empty, I push a patch holding noted.picture.copy(changed) and now.copy(changed). QImage::copy always allocates and copies, even when the rect equals the full image rect. A whole-picture change therefore keeps two fresh full-size buffers when the images could simply be held. QImage is implicitly shared, so storing the image itself only bumps a reference count. I'll use a small helper that returns the image unchanged when changed == image.rect() and copies otherwise. For a partial change, copying the subrect still saves memory.

One risk is that sharing with `now` only works if the surface detaches before its next write. I probably need to check that Surface's painting paths detach (non-const bits() or QPainter) rather than writing through a const pointer. The step.bytes accounting stays the same, which overstates shared memory a little but is harmless. A test should confirm that a full-image change stores patches sharing the data (equal cacheKey or constBits) and that undo/redo still restore the correct pixels after further edits.